The test-side Dart peer can only wait for a HELLO frame of its own and decode it inline. Tests cannot decode a HELLO payload they already hold, and they cannot pull the next queued frame regardless of its type. We want both, so tests can check exactly what the shell sends and in what order, for example the HELLO argument list right after connecting.

Right now `DartPeer::wait_hello` does two things. It takes the first queued frame whose type is Hello within the timeout, then decodes its payload with a standard message codec into a list of strings. It returns nullopt if no frame arrives or if the payload is not a list of strings. A test that already holds a frame, say from `queued()`, has no way to reuse that decoding. Because `take` always filters by a predicate, nothing returns "whatever comes next" either. That makes it hard to assert that HELLO is the first frame the shell sends, which matters now that the messenger side connects through a shared socket-linking path and sends HELLO from there.

I'll split the decoding into a free `decode_hello` that takes a `peer::Bytes` payload, and keep `wait_hello` as take-then-decode, so its behaviour stays the same. I'll also add `next_frame`, which calls `take` with a predicate that accepts any frame. That pops the oldest unconsumed frame and waits up to the timeout if the queue is empty. It reuses the existing pumping and deadline logic instead of reading `queue_` directly. Both need declarations in the header. Tests should check that the first frame after `connect_peer` and `attach_peer` is HELLO and that it decodes to the given args. They should also check that a non-list payload decodes to nullopt.